Text boxes with runaround recompute their wrap outline and layout on every setter call, even when nothing has changed. Repaints and re-assignments of the same obstacles, frame or wrap mode cost a new layout each time. A new layout should happen only when the wrap shape really differs.

Today setWrapMode simply stores the mode. setGraphicObject overwrites its state, setAroundBezierPaths overwrites its state and rebuilds the combined path whenever the list is not empty, and nothing tells the cached layout whether anything actually changed. I want each setter to call changed() only on a real difference. For the wrap mode that means comparing against wrapMode before assigning. For the obstacles, I need to know what the combined outline was built for: the same paths seen from the same frame and angle give the same outline. So I keep builtFrame and builtAngle beside pathArray, and skip the rebuild when all three match.

There are edge cases. An empty list only invalidates if there were obstacles before. Moving the box matters to the outline only when there are obstacles to cross it with. A test should check that an obstacle that does not reach the box is left out of the runaround paths. It should also check that turning or moving the box so it overlaps the obstacle brings that obstacle back.